The small gift's bow offset is worked out inline inside the small-bounds calculation, as a separate copy of the large-drawing bow formula. Other code needs the same small-drawing offset. It should come from one place, defined as a third of the large offset, so the two cannot drift apart.

`SmallBounds` currently computes the bow's left edge with its own expression: ((kTravelEnd − kTravelStart) × BowPosition / 100 + kTravelStart − kKnotX) / 3. `BowX` already computes kTravelStart + BowPosition × (kTravelEnd − kTravelStart) / 100 − kKnotX for the large drawing. The product is the same either way round, so the inline version is exactly `BowX` divided by 3. It is just written twice. I will add `SmallBowX`, returning `BowX(gift) / 3`, declare it beside `BowX` in the header with a comment covering both drawings, and have `SmallBounds` call it. That way any other code that draws or hit-tests the small bow can share it instead of copying the formula again.

I am dividing the whole large offset by three, not scaling each term, because that keeps the truncation exactly as it is now. This matters when the offset is negative, since that is the case that pushes `bounds.Left` below zero. The small-bow path still runs only when a bow is chosen, because of the `kSmallBow[b - 1]` lookup. A test should check that `SmallBowX` equals `BowX / 3` for bow positions 0 and 100, and for a case with a negative offset. It should also check that `SmallBounds` gives the same Left and Right as before.